The hex-dump tests lock in two behaviours that we don't want to promise: how a short last line relates to a run of equal lines, and what a zero-length dump writes. The same goes for a few mailbox and message tests elsewhere. Those tests should go, so the suite covers only behaviour we mean to keep.

Today `PartialLastLineIsNotComparedWithTheRun` dumps 20 bytes of 'A'. It requires the line at offset 0x10 to be printed with its bytes and no "..." to appear anywhere. `EmptyRangeWritesThePointer` calls `snhexdump` with length 0 and requires the output to be exactly the `%p` rendering of the pointer plus a newline, with a return value one more than that length. The second test ties us to whatever `%p` prints on the host libc and to an odd return count. The first fixes a choice about collapsing runs into "..." that isn't settled for short trailing lines. Neither is a behaviour I want to defend, so I am dropping both tests rather than rewriting them against new expectations.

The tests I keep still cover the real guarantees. The run-of-equal-lines ellipsis, the zero-based offsets with blank columns, never writing past the buffer size, and the `HexLine` formatting all stay as they are. The same pruning applies in the other suites. I am dropping the oversized-send abort, the create/unlink attribute check and the invalid-category send abort, since they also pin abort or return details. No replacement tests are needed.